Two randomizer test suites each carry their own private copy of the same test helpers. One is a listener that records what a host hears, meaning parameter value changes and whether a gesture was open at the time. The other renders a held C-major chord through a processor. The copies have already drifted. One listener counts changes and the other records the values, and the two render loops differ only in length. I want a single definition of these helpers that both the window-randomize tests and the random-sound tests use, so a later fix or extension only has to be made once.

The window randomize test file defines its own `HostListener`. It increments an integer in `changes` for each value change and tracks `open` and `outsideAGesture` counters per parameter index. The test also builds a local `render` lambda. That lambda prepares the processor at 44100 Hz with 256-sample blocks, sends note-ons for 48, 52 and 55 in the first block, runs 120 blocks, and collects channel 0. The random sound test file has a near twin. Its listener stores the value vectors in `changes` and names its counters `gesturesOpen` and `changesOutsideAGesture`. Its `renderChord` function runs the same chord for 200 blocks. The duplication has no reason behind it. It is just two tests that grew apart.

I'm moving both helpers into a shared header, `RandomizerTestSupport.h`, inside a `randomizer_tests` namespace. The listener keeps the richer shape, because the random sound test needs the recorded values and a count can be taken from them. The render function takes the block count as a parameter, so each caller keeps its current length. That is 120 for the window test and 200 for the random sound test. Forcing one shared length would quietly change what each comparison covers, and I want this to be a refactor with no change in behaviour. I'm not adding a default, because the call sites then state their length openly.

In this file that means deleting the local struct and the lambda, and then fixing every call site. `host.changes[p]` now holds a vector, so the "set exactly once" checks become `.size()` compared against `1u`. Unsigned is needed there so gtest doesn't warn about a signed/unsigned comparison. `outsideAGesture` becomes `changesOutsideAGesture`, and `open` becomes `gesturesOpen`. I use the qualified name `randomizer_tests::HostListener` at the one use site rather than a using-declaration. The random sound file pulls the name in with `using randomizer_tests::HostListener;` instead, and both approaches work.

One edge case needs care. `std::map::operator[]` inserts on lookup. A parameter that never changed gives an empty vector, so size 0, and a zero gesture count, so the assertions still hold for the non-changing knobs that the test deliberately skips. Gesture balance also keeps its meaning. The begin and end counters go up and down the same way they did before, so `gesturesOpen` at 0 after `randomize()` still shows that every gesture that was opened got closed. I should check that the header includes what it needs, meaning the JUCE audio processor headers, `<map>`, `<vector>` and `BrelixProcessor`, and doesn't rely on the include order of whichever test file pulls it in first. Because the header lives in the test directory, the test target's include path probably already covers it, though that is worth confirming.

No new test is needed. The existing assertions are the check. Both `ChoicesReachTheHostAndTheEngine` tests should pass unchanged. That covers each choice parameter changing exactly once, inside a gesture, with no gesture left open, and each non-default knob changing once. It also covers engine parameters and rendered output matching a second instance set by the host. If the shared render gave different audio than the old loops for the same block count, those comparisons would still hold, because both sides use the same helper. So I'll read the new helper closely against the removed loops rather than trusting the tests alone.